The pattern divider keeps a cost for every start of every letter place from that place's least start all the way up to B. Most of those entries are wasted. A fragment too close to B cannot be followed by the remaining places, because each later place needs at least T_min before B. This makes the cost table and the window tables larger than needed, and it spends time filling starts that can never be part of a placement. I want memory and work cut to the starts that can actually be used, with placements and costs exactly as they are now.

Today each LetterPlace holds only `least`, which comes from OmegaFree, and an offset into the cost table. The upper bound of every place is B. The constructor adds B − least + 1 entries per place to `costCount_`. `Column` slices the same span. `FillStarts`, `FillPlace` and `LeastBefore` all clip their ranges at `model_.B`. `Place` admits `m.B` into the opening window after each place is filled. `TableBytes` sizes the window heads and tails as 4 × (B + 1).

The waste comes from a simple counting fact. After place e there are L − e more places, and each starts at least T_min after the one before. So a fragment of place e starting past B − (L − e)·T_min leaves no room for place L inside B. Cutting those starts loses nothing. `LeastBefore` for place e + 1 looks at starts no later than p − T_min. When p is at most the new last of place e + 1, that is at most the new last of place e. So no fragment that can itself be placed ever looks back at a cut start. The results should therefore be bit-for-bit the same.

I'll give LetterPlace a `last` and a `Size()` helper that clamps last − least + 1 at zero. I'll use that one helper for the table count, for `Column`, and for the window sizing, so the three can't drift apart the way the repeated `std::max(model.B - least + 1, 0)` expressions could. I'll compute `last` in Int64, because (L − e)·T_min can be large. I'll floor it at −1 before narrowing to int, so an empty place stays empty and the narrowing can't wrap. The other option is to keep B as the bound and only skip work inside the loops. That would save time but not memory, and the memory is the main gain. Passing a global "last" into each helper would scatter the formula, so storing it per place is cleaner.

Next, everything that used B as a place's upper bound has to switch to that place's `last`. That means `hi` in `LeastBefore`, the loop limit and chunk length in `FillStarts`, the range `FillPlace` passes, and the `Admit` in `Place`, which now admits up to `places_[e - 1].last`. For place L the new last is B, so the final read-out over place L, including the note that starts below its least hold no cost, behaves as before. `TableBytes` can size the windows by the longest place, tracked as `longestPlace_`, instead of B + 1. I still need to confirm that the window structures are only ever indexed relative to a place's own column. `Reset` takes the column and its least, which suggests they are, but I want to check `Admit` and `Minima` with offsets near `least` before trusting the smaller bound. The header will also need `<algorithm>` for `std::max` in `Size()`.

For edge cases, `last` can fall below `least`. Then `Size()` is 0, `Column` is empty, `FillStarts` runs no iterations, and `LeastBefore` sees lo > hi and returns kUnreachable. I should check that `feasible_` already rejects such models, or that unreachable costs flow through cleanly. L = 1 makes `last` equal to B. A T_min of zero would leave every bound at B, as today.

A test should compare placements and costs from `Place` against the current output over many random models and words. It should include cases where B is only just large enough for L · T_min, where some place is empty, and where L is 1. It should also check that `TableBytes` shrinks and never exceeds what it reports now.